The host test suite does not build on Windows. The gateway key test includes sys/stat.h and checks POSIX file permission bits on the created key, and neither exists there. The tests should compile and run on Windows as they do elsewhere.

The gateway key test calls load_or_create_gateway_key. It then stats gateway.key and expects the mode bits masked by 0777 to equal 0600. That needs sys/stat.h and POSIX mode bits. On Windows the header and the mode comparison either fail to build or mean nothing, because file privacy there comes from the access list. I will guard the include and the stat block with _WIN32. The rest of the test still runs on every platform: the 32-character hex format of the key, the absence of gateway.key.tmp, and a later start reusing the same key.

I am dropping only the mode check on Windows, not replacing it with a weaker one. The Windows equivalent is meant to live in windows_facilities_test, so I will leave a comment pointing there, and I should still confirm that test asserts the access list. Other tests also set XDG_DATA_HOME directly with setenv and unsetenv. Those calls move to the shared use_data_home and clear_data_home helpers.